Message routing has three loose ends. Normal (untyped or type "normal") messages and typing notices from a room occupant can end up in the bare room's chat, where they do not belong; they should go to that occupant's private chat. A chat that is created and announced to the interface can be released and freed by a window that attaches and closes at once, and routing must not touch it afterwards. Finally, waiting queues are limited only by message count, so a few huge messages can hold a great deal of memory. They should also be limited by size, with the overflow only logged.

Routing decides, for each incoming message, which chat controller in the chat list takes it. For a room address, a message from "room/bob" can be matched by bare form to the chat of the room itself. For group messages that is right, but under msg_treatment 1 or 2 an occupant's normal message, whether untyped or typed "normal", and a jabber:x:event composing notice probably still fall through to the bare-room chat, so the room window shows them. The rule I want: a full room-occupant address never resolves to the bare room's chat for anything but groupchat. The occupant gets their own chat, addressed as the full "room/bob", and FindChat(room, "bob") should return it.

The test sets up a joined room, adds a chat for the bare room address, and gives it a window callback that records every id it is shown. It then runs both treatments, sending an untyped message, a "normal" one and a composing event each time. The recording must stay empty. After the loop, the occupant's chat has to exist, because treatment 1 opens it. I use SCOPED_TRACE so a failure names the treatment.

The second concern is lifetime. When a chat is new, routing announces it on /session/gui/chat. A handler there can find the chat, AddRef it, take its queue and Release it. That drops the last reference, so the chat leaves the list. If routing still holds a raw pointer and queues into it or reads its address afterwards, that is a use after free. One fix would be for routing to hold its own reference across the announcement. The other is to queue the message before announcing and then touch nothing. Either one works as long as nothing of the chat is used after the event. What I need to check is every place in the routing path that uses the controller after announcing. The test asserts only observable state: afterwards the list has no chats and QueuedTotal is zero. A sanitizer run would catch the rest.

Third, the queue bound. The count bound already has its own test, QueuesAreBoundedAndTheRestOnlyReachesTheLog. A bound on count alone lets many senders each park a megabyte-sized body. I plan a total byte bound on the chat list, alongside the count, exposed as kMaxQueuedBytes and QueuedBytes so tests can size against them. The check has to be made before the message is queued. It must count the body as stored, so a one-megabyte QString counts as twice that in bytes, which is why the test divides by 2 * big.size(). Messages that do not fit go only to the logger. The queue-full notice fires once for the whole overflow, with an empty jid, just like the count-based path. When a window takes a queue, the byte total has to fall too, or the list stays full for good.

In the test, each of the many senders sends one big message. It then checks that fewer than all are queued and QueuedBytes stays at or below the limit. The logger must be called exactly once per dropped message, and exactly one notice must carry an empty jid. Then TakeQueue on the first sender frees room, and a new big message from that sender must be queued again, leaving exactly one entry.

Related work elsewhere, such as invitation parsing ignoring error messages, room listeners surviving a room being freed, and limits on open confirmation questions, is separate and does not bear on these routing tests.